The TCP test file mixes two kinds of test: libdln against the in-process simulator server, and the fault tests against scripted servers that stay silent or close the connection. The misbehaving-server cases are about to grow (trickled, split, duplicated and misnumbered replies), and they would crowd out the simulator tests here. The scripted-server fault tests should live in their own test file, and this file's header should say where they went. The wire request also now carries a sequence number. The "version 9" garbage frame must still be long enough to reach the version check, not be rejected as too short.

This file holds the TCP-only tests. Besides the simulator-backed TcpTest fixture, it has three TcpFaults tests built on ScriptedServer. One is a server that answers connect and open and then stays silent; the test expects DLN_RES_TIMEOUT after more than a second and within kBoundSeconds, then NOT_CONNECTED at once. Another is silent from the start, so the connect times out. The third closes mid-call, so the read fails with NOT_CONNECTED in under a second. ScriptedServer is being extended with Trickle, SingleBytes, Duplicate, LateDuplicate and WrongSequence, and its helper ListenOnLoopback is being made visible. Together those point to a separate hostile_server_test.cpp that holds every scripted-server case in one place.

So I take the three TcpFaults tests out of this file rather than leave half the hostile-server tests here and half there. The other choice is to keep them and add the new cases beside them. That would make this file about two different things, and its opening comment already separates "the simulator's server in this process" from "scripted servers". I rewrite that comment to say what stays here: one TCP connection per count, restarts, descriptors and bad frames. It also points to hostile_server_test.cpp for servers that die, fall silent or misbehave otherwise, and to tests/dln for the shared contract. The moved tests should keep their assertions in the new file. Their timing bounds may need a look, because the transport now takes a per-call deadline instead of its own fixed reply time. I also need to check that Stopwatch, kBoundSeconds and kLoopback are still used here or available there, and that the build lists the new test file.

The second point is the garbage-frame test. Its third frame is meant to be a well-sized request with version 9, so the server drops it for the version and not for anything else. Today it announces a body of 0x11 bytes, all 9s. The TCP transport now stamps each request with a sequence number, `numbered.sequence = ++lastSequence_`, so the encoded request is probably four bytes longer than before. A 17-byte body would then probably fall into the same case as the second frame, "shorter than any request", and the version check would go untested without anyone noticing.

I make the frame announce 0x15 bytes and carry 21 bytes of 9s, four more than before. The length prefix and the body have to agree exactly. If they don't, the server might wait for bytes that never come, or read part of the next frame. I count the 9s against the prefix. The reformatted initialiser wraps over two lines, which makes that count easy to get wrong. I should also check in the wire code that 21 bytes is at least the minimum request size, so this frame gets past the shortness check.

The edge to keep in mind is that all three frames only prove that the client gets dropped. None of them proves why. The test then checks that the server still serves a well-behaved client, and the call log's size is checked elsewhere in this file. So the frame's length is the only thing that aims it at the version path. It has to track the request header size whenever the header changes.

After the change, this file should still pass with the simulator tests alone. The garbage test should drop each raw client while the server keeps answering others. The silent, silent-from-start and dying-server tests should run unchanged from their new home, next to the new misbehaviour cases.